The demo playthrough test drives the game from the logos to the quit, but at many steps it waits on engine internals rather than on what a player sees. Examples are the dialogue manager's queue and current window, the help manager's tip flag, and the cellar list's closed flag. A step can pass while nothing is on screen, or the test can click a window the player could not yet see. The test should instead wait until each dialogue window, tip arrow, effect or sublocation is actually drawn, or gone, and click where it is drawn. It should keep internal checks only as secondary expectations.

Today the arrival dialogue in step 10 is awaited with RunUntil. The condition is that currentDialog is "arrival", currentWindow is set and the queue holds two lines. After that, a loop clicks currentWindow and waits for the queue size to drop. Step 11 polls helpManager->tipShown, digs the arrow out of helpManager->arrows["d"] and reads its text model. Later steps wait on the cellar_open variable, on rug_open being enabled, and on the open sublocation's state or cellar::List()->closed. None of these say the thing is rendered. A window can exist in the manager before its move-in brings it on screen. A tip flag can be set before the arrow is drawn. This is exactly the gap between the test passing and a player seeing the game work.

I want every wait keyed to the drawn frame, through the harness's drawn-object queries. WaitDrawn and WaitGone take a path such as "dialog_manager/mira", "help/arrow_d" or "l1_1_ispy_cellar". WaitSettled waits out a form's zoom. ClickObject takes a path and clicks the object where it is drawn. ShownText and IsDrawn read a text node from the frame. The other playthrough files move the same way. ClickThroughDialog becomes a harness call, and the cellar tip and key flights wait on drawn objects. So the harness carries these helpers, and this file should use them consistently rather than mixing styles.

For the arrival, I spell out the three lines by speaker: Mira, then the note, then Mira again. Each one is clicked where its window is drawn, which replaces a generic loop over currentWindow. The queue-size checks stay as plain expectations (2, 1, 0) after each window appears. The early click within 0.2 s must still be ignored. I keep the 0.1 s run and add an expectation that currentDialog is still "arrival". The end waits for both the mira and note windows to be gone, not just for IsBusy to turn false.

The tip becomes a wait for "help/arrow_d" to be drawn. Its text is compared via ShownText against WideToUtf8String of the "help\\1" text, with IsDrawn on the text node. I also expect the dialog manager to be idle by then. The trapdoor click now waits for the arrow to go, not just for tipShown to flip. The rug step waits for rug_open to be drawn and then checks the cellar_open variable, rather than racing two separate RunUntils.

The hint button in the Hall is clicked through its panel path "panel_hint/button_parent/hint". That relies on the Hall keeping its panel shown, and the comment should say so. The hint effect is awaited as "location_1_1/hint" before the existing loop looks it up. For the cellar, I wait for the sublocation and "cellar_list" to be drawn. Then I wait for the zoom to settle before taking the golden frame, so the screenshot is not caught mid-zoom. The kWorking state is kept as an expectation.

Timeouts keep the same order as before: 5 s for the arrival and tip, 1 s between lines and for the tip's going, 3 s for the rug and the list. The golden frame stays seeded with plat::SeedRand(13) ahead of the rug click, so it should still match. What the test pins down is that each beat is visible when the player would act on it, and gone when the story moves on.